The app lets people choose Chinese or English for its interface, but Qt's built-in texts do not reliably follow that choice. This covers message box buttons such as OK and Yes/No, the Undo/Cut/Paste menu of text fields, and the Save dialog that opens when exporting results, along with its "replace the existing file?" question. They should appear in the chosen language. They should also change straight away when the language is switched while they are open, so that one window never shows two languages at once.

The app's own strings already switch: the About box shows its title and description in either language. Qt's stock texts are a separate matter. They come from Qt's own translation catalogue, not ours. That covers the OK button QMessageBox makes for itself, the entries of QLineEdit::createStandardContextMenu, the Save As dialog's title, "Look in:" label and buttons, and the overwrite question. If that catalogue isn't loaded for the chosen language and swapped when the language changes, these stay English inside a Chinese interface. It needs checking how setLanguage on AppState installs translators today and whether Qt's catalogue is among them.

There is a second trap with the Save dialog. A native platform dialog draws its own words from the operating system and never sees our LanguageChange. It also has no widgets I can inspect, such as a lookInLabel child or a QDialogButtonBox. The export should probably open Qt's own widget dialog so that its texts come from the same translation and follow a live switch. The "Do you want to replace it?" question then also comes from Qt's dialog and is translated the same way. Keeping the native dialog and accepting English there would leave exactly the mixed-language window this is meant to remove.

For the test I want one case in the app's test suite that walks through each kind of stock text. For the About box I start in Chinese and expect 确定 on the Ok button. Then I switch to English while the box is open and wait until the button reads OK. I wait rather than compare immediately because the retranslation arrives through events. For the name field I build the standard context menu in each language and compare the first action's text with anything after the tab removed. That tab part is the shortcut, which is not translated. The texts are 撤消(&U) and &Undo.

The Save dialog is the awkward part, because triggering csvAction enters the dialog's own modal loop and the test cannot continue past it. A QTimer firing every 20 ms can look at QApplication::activeModalWidget and act as a small state machine. In Chinese it reads the dialog texts, selects an existing file I create in a QTemporaryDir and queues an accept. When the replace question appears it records the question and clicks No, which returns to the dialog. Then it switches to English. It waits until the dialog's title has actually become "Save As" before reading it again, repeats the overwrite round, and finally rejects. Answering No both times means nothing is written, so the export's rows hardly matter. I give ExportMenu a tiny one-column source and do not override chooseFile, so the real dialog opens. If step does not reach 6, something stalled.

Two details keep the assertions from being flaky. The message box's button order differs between platforms, so I sort the question's texts and check membership rather than position. The question's wording includes the file name, so I filter for the translated sentence, 您想要替换它吗？ or "Do you want to replace it?", instead of matching it whole. The dialog texts come in title, label, Save, Cancel order, only the buttons from Qt's own button box, so I can compare those lists exactly: 另存为, 查找范围：, 保存, 取消 in Chinese.

Elsewhere I expect the export's own tests to need adjusting if the export path changes how it runs. New includes (QFileDialog, QDialogButtonBox, QLabel, QPushButton, QTimer, and the ExportMenu header) come with this test.